The live engine accepts any positive, finite sample rate a driver announces or reports. An absurd but finite figure, such as 5 GHz, passes and reaches the chain, where counts derived from the rate can overflow. Announced rates outside a sane range should be ignored. A start where the driver reports such a rate after being asked for 44100 Hz should fail, so nothing of that rate reaches the chain.

Today there are two places that judge a driver's rate. sampleRateDidChange rejects a rate only when it is not above zero or not finite. readDriverSetup does the same check after falling back to setSampleRate(44100.0). Neither bounds the rate from above, so 5e9 is taken as real and handed to chain_.setSampleRate, and counts derived from the rate can overflow. I'll give both sites one shared inline predicate next to DriverFigures, with constants for 1 kHz and 768 kHz, inclusive at both ends. Placed there, the callback and the setup code agree on a single definition and cannot drift apart. NaN fails both comparisons, so it needs no separate isfinite test. The existing usableRate, which tops out at 96 kHz, stays as it is. It answers a different question, namely whether to ask the driver for 44100 Hz, so I'll just document that.

The test extends the announce loop with 5e9, 768000.5 and 999.9, which must leave the chain at 48000. It then shows that 768000 and 1000 exactly are accepted. Finally it reopens a driver that starts at 0 Hz and reports 5e9 after the set. startLiveInput must return false, and the chain must keep its last rate of 1000.